The host builds of EcPlatformDxe treat the patchable settings as plain globals with made-up names. PcdDebugPropertyMask, PcdEcBusMutexId and PcdEcBusMutexOwner are assigned and looked up as ordinary variables. Firmware code reads them through PcdGet8 with the symbol names EDK II's build generates, so the host builds should do the same. The board tests should then set, find and read these settings the way EDK II-built code and patch tools would.

Right now the board tests write `PcdDebugPropertyMask = 0x21` directly. They also fetch a load's mutex id by looking up the bare symbol "PcdEcBusMutexId" through `Variable`. Both depend on the debug library and the image defining ordinary globals under those names.

With a hand-written AutoGen.h forced into every driver source, the storage becomes `_gPcd_BinaryPatch_*`. The `_PCD_GET_MODE_8_*` macros map onto that storage, the debug library reads the mask through `PcdGet8`, and `DriverImage::Bind` patches the `_gPcd_BinaryPatch_` symbols. The bare names will no longer exist, so the tests have to follow.

For the mask I use `PatchPcdSet8` from PcdLib instead of assigning the underlying volatile directly. That keeps the tests on the same abstraction as the production code. It also means they don't need to know the storage name, which is why this file has to include Library/PcdLib.h.

The per-load variable lookup is different. It inspects a symbol inside each loaded image, so there it genuinely needs the EDK II name `_gPcd_BinaryPatch_PcdEcBusMutexId`.

The tests should still show three things. Two loads get distinct storage. A patched id of 7 lands in the first load only. A dead-loop assertion raised from the linked debug library still halts the board once the mask is set to 0x21 through the PCD setter.